Tests that need the Compton profile data get a data folder that is built once and then cached for the whole process. That folder is the scratch folder of the first test that asked for it, and it is removed when that test passes. Later tests then point at a folder that no longer exists and fail. Each test should always get a data folder that exists and holds the profiles file.

DataFolderWithProfiles keeps its result in a function-local static, set once by a lambda. The lambda calls MakeScratchFolder("photon_data") and copies aux/ComptonProfiles.dat from SharedDataFolder() into the new folder. A scratch folder belongs to the test that made it and is deleted when that test passes. So the cached path outlives the folder, and every later test that calls this function gets a path to a folder that is gone.

I keep the cache but check it before reusing it. If the folder string is empty, or std::filesystem::exists fails on folder + "ComptonProfiles.dat", I make a new scratch folder and copy the file in again. This needs <filesystem>. I check for the file rather than the directory, so a folder that exists but lacks the profiles also gets rebuilt. I could make a fresh folder on every call, but then one test that calls the function twice would get two different folders. Reusing the folder while it is valid avoids that and saves repeated copies.

A test should pin down that a second test still finds the profiles file after the first test's scratch folder is removed. I also add a comment saying whose scratch folder this is, because that ownership is not obvious from the code.